Pressing "PDF" or "Печать" asks the shop's journal for the invoice number, and the window freezes until the journal answers. On a slow or unreachable database the operator sees nothing happening and may press again. The window should stay responsive while it waits. The PDF, print and third document button should be disabled until the number has come and the document is made, and then enabled again. The button tests also need to keep working without any modal dialog or outside viewer, including the test that takes real numbers from the journal.

Today `DocumentActions` exposes public `std::function` members: `inform`, `openDocument`, `takeNumber`, `reportDocument` and `choosePrinter`. The test's `open()` overwrites all of them after the window exists. To use the real journal or the real print dialog, it first saves the originals in `journalNumber`, `journalReport` and `realPrintDialog` and puts them back in the tests that need them. `takeNumber` returns a `Number` synchronously, and the window's version calls `window->numberForDocument(kind)` and waits on it. That wait is why the window freezes.

I am making the number request asynchronous. `takeNumber` becomes a call that takes a context object and a `done` callback, which runs on the window's thread either at once or later, and not at all once the context is gone. Because of that, a plain swappable function member no longer fits well. The seams move into a `DocumentServices` interface that `DocumentActions` receives at construction. `WindowDocumentServices` holds the real behaviour, and a test passes its own object. The alternative is to keep the function members with a new callback signature. That would still leave each test stitching real and fake behaviour together by hand, so I prefer one recorder object.

In this test file, the recording state moves into that recorder, which is `documents` and probably comes through `PageDriver` from the recorder header. I keep the old member names as references: `informed`, `opened`, `taken`, `reports`, `nextNumber`, `printerChoice` and `printerAsked`. That way the many tests that read them stay as they are. Only `warnings` remains a plain list, because it is still filled through `prompts.onTell`. `documents` lives in the base class, so it is built before these reference members bind. `open()` now sets `documents.fromJournal` and `documents.realPrintDialog` to false before `openWindow()`. Each test then starts with test-supplied numbers and an answered print dialog, and no state carries over from the previous test.

Two tests used to restore the saved originals. `numbersFromTheJournal` now sets `documents.fromJournal = true`, and `printDialogInRussian` sets `documents.realPrintDialog = true`. The saved-original members go away.

The journal test is where the new behaviour has to be pinned down. A click now returns before the document exists, so the test cannot click and then read `opened` straight away. I add a `press` helper. It clicks, and when the press has to ask the journal it checks that `pushButtonPdf`, `pushButtonPrint` and `pushButton_6` all read "0 0 0". It then waits with `QTRY_COMPARE` until they read "1 1 1". The edge case is that an order which already has its number gets an immediate answer. The print press and the second PDF press on the unchanged order may finish inside the click, so for those I only wait for the enabled state and do not assert that the buttons were disabled. After a third line is appended the order has changed, so that PDF press asks the journal again and must show the disabled state. The existing assertions then still hold: no warnings, three opened files, and the numbers taken from the file names.

Other code has to change with this. `MainWindow` needs to accept the services, and `numberForDocument` gains a callback form, so the storage tests move to a synchronous helper such as `numberNow`. The `writePdf`/`print` callers also need attention, because those methods no longer return a path or a bool, and I still need to check every caller. The disabling and re-enabling of the three buttons belongs in `DocumentActions`. Re-enabling has to happen on every path: a refused empty order, a missing number, a cancelled dialog and a failed write. Otherwise the buttons could stay dead.